When a still picture is abandoned, the platform may still write its file later, or leave part of one when the picture fails. This happens after the picture deadline passes, after the camera is closed, or after the camera object is gone. Those files of customers' faces then stay on disk. Every still file should be read or deleted, whenever it arrives. Tests need to be able to drive this timing.

Today the platform camera keeps a map of outstanding stills keyed by the capture id. The imageSaved and errorOccurred handlers settle and take the entry, and nothing tracks the file once the caller has given up. I am moving that bookkeeping behind a small still-source interface, so a separate component can own the stills folder and its deadlines on an injectable scheduler. The real source just forwards QImageCapture. The test helper here needs a scripted source that only notes each path asked for and returns ids counting from 1. The test then writes or fails each picture whenever it chooses: in time, after the deadline, after close, or after destruction.

The write helper writes the bytes as the platform would. It can optionally skip the saved report, which models a platform whose report is lost. The fail helper leaves a partial JPEG behind before emitting failed, so tests can confirm leftovers are removed too. An unknown id yields an empty path. Tests should show that a picture is read and its file deleted, that the folder is owner-only, and that no file lingers in any give-up case.